Today the ffmpeg transcoder is built through a constructor that cannot report failure. Callers must probe a `valid()` flag afterwards, and the only failure it catches is a missing lock. The mime-type copy failing is folded into that quietly. The source stream's reference is managed by hand. Construction should report out-of-memory directly, fit the project's two-step make pattern, and hold the source reference safely.

At present the VoXCodeFFMPEG constructor copies the mime type and looks for a file-stream interface so it can take the source path. If there is no path, it upreferences the source into a raw pointer. It creates the lock only when the mime copy worked, and `valid()` checks only `lock_`. The subclass forwards the constructor, and the Win32 factory news the object, calls `valid()`, and dnrefs it on failure. The file stream from getifc is released by hand, and the destructor releases source_ by hand.

I'll replace the constructor with an `init` that returns 0 or BRERR_NOMEM, as I'll also do for VoStreamWithMimeType. That lets vo__make handle allocation and cleanup. A failed mime copy now returns NOMEM before the lock is attempted. So does a failed brmutex__new. source_ and the queried file stream become VoRef, and the forkFFMPEG calls take source_.get(). The subclass becomes default-constructed, and its factory calls vo__make(&x, options, source). Tests should check that a source with a path is not retained and one without is. They should also check that a NOMEM from init reaches the factory's caller.